Button pictures of the same size appear side by side in the same windows, yet each label is currently sized on its own. A long label shrinks until it fits, so labels in one row come out at different sizes, and a very long one either gets tiny or spills out. I want all labels of one picture size to share one legible style, with any label that is still too long abbreviated.

Right now `render_picture` fits each label alone. It tries the bold face (20) shrinking down to 10, and if that fails, the regular face (4) down to 8. It then draws the full text whether or not it fits. Two "OK"/"Alarm" buttons therefore get a large size while "Dochazka" next to them drops to a smaller size or face. A label that fits at no size overflows the box. My plan is to choose one style per (width, height) from the whole list, skipping icons. For each face, bold before regular, I walk the size down from height−4 (but never below kLegible) to kLegible. I take the first style at which every label fits. If no style holds them all, I keep the one that fits the most labels, and break ties by the least total overflow. Labels still too long are cut with `draw::abbreviated`. This is better than letting the per-label shrink go lower, because text below the legible size is worse than a cut word.

Besides this, `render_picture` takes an optional style, and without one it keeps its solo fit with kLegible as the floor. The tool's main computes one style per picture size and passes it in. The test pins down several things. Short labels at 50×20 get bold 16. Adding "Dochazka" lowers the face or the size but stays at or above kLegible. The 80×20 size stays at 16. An unfittable label still renders with an abbreviation.